A conversion run prepares and commits every file one after another on the window's thread, so each file waits for the one before it. On a large list this is slow, and the window is frozen until the run ends. Preparation should run ahead of the commits on worker threads, while files are still committed in list order. Working several files at once must not run the machine out of memory. A file that fails for lack of memory should be recognisable as such, so that it can be told apart from a broken file and treated differently.

Today RunConversion owns one TJPEGImage and one TBitmap and calls PrepareFile then CommitFile for each file in turn. PrepareFile frees the bitmap and then chains four Attempt calls, Load, Decode, Take and Save, with short-circuit &&. Attempt records the cause of a failure but keeps nothing about what kind of failure it was. All the work is serial and runs on the caller's thread, which is why the window is locked for the whole run.

I want the preparation to move into a FilePreparer that runs ahead on worker threads. RunConversion builds it from request.files with request.workers and request.keepLook, starts it, and takes each file by index with preparer.Take(i) before committing it. The loop still commits in list order and still checks stop before each file. I don't want to give each worker its own copy of the old loop. If several decodes run at once without a limit, the peaks can add up, each file's decoded pixels plus the encoder's buffers. So PrepareFile needs a hook between load and decode. After the load the picture's width, height and compressed size are known, but nothing large has been allocated yet, so that is where a worker can wait until its memory fits. PrepareOptions carries an optional beforeDecode function for this. With a default argument of {}, existing callers such as benches keep their behaviour. To make room for the hook I split the chain: a failed load sets milliseconds and returns early, the hook runs, and then Decode, Take and Save go on as before.

A budget is only a guess, so a failure from lack of memory has to be recognisable. The preparer can then retry it, for example alone, instead of reporting the file as broken. I am adding an outOfMemory flag to PreparedFile and setting it in Attempt's std::exception branch. The check counts EOutOfMemory, std::bad_alloc, and an EJPEG whose Code() is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, since libjpeg reports its own allocation failures through its error codes. That brings in jpeglib.h and jerror.h. The catch-all branch leaves the flag false, because an unknown exception can't be classified.

Other parts have to follow. The window class now keeps the request, the preparer and commit state, and commits one file per turn of its event loop. It has to reset the preparer in its destructor so no worker calls into a dead window. Closing while a run is under way still ignores the close, but asks whether to stop, and a yes becomes a stop request. The list has to stay scrollable but not editable during a run. The bench's peak-memory helpers move into shared support so the preparer's tests can use them. The FilePreparer's own code still needs a close look, especially Take's blocking and its ordering.

Tests should cover several things. A failed load still returns at once with milliseconds set, and beforeDecode is not called. beforeDecode gets the loaded image's dimensions and compressed size before any decode. A forced bad_alloc, or an EJPEG with JERR_OUT_OF_MEMORY, sets outOfMemory, while an ordinary decode error leaves it false. A run through RunConversion commits the files in list order no matter how many workers there are.